A progressive JPEG of only a few hundred kilobytes can claim a 9000 x 9000 frame. Each thumbnail or zoomed-frame decode then takes 250 MB or more, because the coefficients stay at full size whatever the scale. With two decode threads, memory swells far past what the window needs. Decodes that produce something smaller than the picture should get a much tighter memory bound. Ordinary large photos, such as a 50 MP baseline or a 24 MP progressive one, should still decode at full size, even when the probe cannot find their frame.

Today a decode gets DefaultMemoryLimit, 512 MB, for libjpeg's buffers plus the bitmap. A needed-pixels check refuses decodes that would give more than NeedFactor times the caller's need, with MinDecodePixels (16 Mi pixels) as the floor. Scaling does not help a progressive picture, since libjpeg keeps the whole coefficient array. So a 9000 x 9000 progressive bomb passes the needed-pixels check and takes a couple of hundred megabytes on each decode thread. I'll add a ReducedMemoryLimit of 160 MB for reduced decodes. Two decode threads then stay within 400 MB together with the window's own memory. A 24 MP progressive or 50 MP baseline picture still fits.

The floor matters once the limit tightens. When the probe finds no frame, a carried-over 1 x 1 size forces a full-size decode. That case must still cover a 24 MP photo, so I'm raising MinDecodePixels to 50,000,000. The zoom decoder should also set both the limit and its longEdge-squared need. The thumbnail builder probably needs the same limit. Tests should pin two things. A frameless 6000 x 4000 photo still yields a thumbnail at scale 1. A 9000 x 9000 progressive bomb finishes with no thumbnail and no failure message. The codec table's "not needed" bomb moves to 60000 x 60000 so it stays above the new floor.